Reading a large contest protocol is slower than it should be. Tidying each line and cutting its leading fields copy text and shift the rest of the line for every field. Parsing should do less copying and shifting, while results stay exactly the same.

At present, `NormaliseLine` builds its result with `push_back` and, for each blank, checks `result.back()` to decide whether to skip it. `CutField` copies the field with `substr` and then erases it from the front of the caller's `std::string`, so every cut moves the whole remainder of the line. Each protocol line pays for this several times. I want a cut that works on a `std::string_view` and only moves its front with `remove_prefix`. The existing string overload can then forward to it and erase once, by the length that was consumed, so current callers keep the same behaviour. I prefer this to rewriting every caller by hand. The reader of protocol lines then tidies the line once and cuts a view of that tidied string, which must stay alive while the fields are used.

For `NormaliseLine`, I size the result up front and write through a pointer, tracking the previous input character. This matches the old rule: a skipped character is always a blank, so the previous character stays blank. Tests should pin down runs of blanks at the start, middle and end of a line. They should also check that a missing separator returns an empty field and leaves the text whole, that a separator at position 0 returns an empty field, and that both overloads agree.